Reading a workbook file goes badly for some paths. A path naming a pipe gets opened, which releases a writer waiting on it. A file still being written, or a system file that reports size 0 but never ends, is read on with no limit chosen for workbooks. I want such paths refused cleanly, without filling memory.

Today ReadFileBytes calls files::ReadRegularFile with no size argument, so whatever default that function has applies; I still need to check what it is. ReadRegularFile opens with O_NONBLOCK and then checks fstat for a regular file and a size cap. It then loops over read until end of file and only refuses once the content exceeds maxBytes. So a file that grows is followed until the cap. A /proc file whose size of 0 says nothing is read as far as it goes. And a FIFO is opened before being refused, which wakes a writer blocked in its own open and leaves it writing to nobody.

I will stat the path before opening and refuse anything non-regular unopened. I keep the fstat after the open, because the path could be swapped between the two calls. I will also reject a negative st_size, and clear O_NONBLOCK after the open, since a network or user-space file system might honour it on a regular file and fail a read that would wait. The read stops at the size fstat found. A further 8-byte probe (pagemap reads in whole 8-byte entries) tells whether the file holds more than its size. The header gets a 64 MiB kMaxWorkbookFileBytes, and ReadFileBytes passes it. Tests should show two things. A writer blocked in open on a FIFO stays blocked and later hands over all its bytes. Reading a never-ending system file consumes only a few bytes, measured through rchar in /proc/self/io.